A selection run processes the chosen program files without a progress display or a way to cancel it. The worklist run already reports progress and stops at a cancel. The selection run should report each file before it begins and once more when it ends normally. A cancel should stop it before the next file, keep the drawings already made and leave it ready for another run.

The worklist run already takes a RunOptions with a progress callback and a cancelled check, and its test shows a cancel stops it the way answering no does. I want RunSelection to honour the same options. There are no worklist rows for a selection, so each RunProgress should carry row 0 and rowsTotal equal to the number of chosen files. rowsDone should count the files finished so far. Before each file I check cancelled first and only then report progress. In that order a cancel that fires after two reports stops before the third file, and BACK.DXF and SHELF.DXF stay in the report with stopped set. When a run finishes without a cancel, one last report with rowsDone equal to the total tells the caller the work is complete. A single-file run therefore reports twice, 0 and then 1.

The awkward edge is selectionRunBusy. A cancel must return through the same exit that clears the flag, not leave early. Otherwise the next selection run would be refused. The options may lack a callback, as with cancelled set to nullptr, so both must be checked before they are called.

The test should pin down the files made, the stopped flag, the row, total and done values of every report, and that the flag is clear afterwards. It should also show that a second run on the same state completes and ends with rowsDone 1.